The DOS kernel sources don't follow one layout. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code. A few calls and the kernel constructor's initializer list are broken across lines even though neighbouring statements already run much longer on a single line. This makes the files look inconsistent, and unrelated whitespace shows up in diffs whenever someone reformats a function they touch. I want the kernel, file and directory handling sources brought into one consistent style, with no change in behaviour.

Right now each member function in this file, such as `DosKernel::CreateFile`, `ReadFile`, `SeekFile` and `ParseFileName`, and the helpers `IsReadOnly` and `OpenDevice`, puts its opening brace on its own line after the signature. Control-flow braces inside those bodies are already attached: `if (...) {` and `switch (function) {`. So the file mixes two brace styles. Trailing comments are separated from code by two spaces. Examples are the `chmod` call noting that the handle stays writable, and the `0x0002` device information word for a file on drive C:.

Line length is also applied unevenly. The `OpenFile::Host` call in `CreateFile` is wrapped with aligned continuation arguments. Yet the `Fail(frame, created.Error() == ...)` line just below it is longer than either wrapped piece and stays on one line. The other kernel sources have the same mix. The constructor lists one member initializer per line and ends in an empty body spread over two lines. `OpenFile::Host`, the `Console`/`Null`/`Stream` factories and the directory handlers all use the detached brace as well.

I'll make it consistent by going with the style most of the code already uses. Function braces will be attached like the control-flow braces. Trailing comments get a single space. Lines are wrapped only when they exceed the wider limit the existing long lines already imply. The alternative is to detach every brace, including the `if` and `switch` braces. That would touch far more lines and move away from what most of the code does. Under the chosen style, `OpenFile::Host` in `CreateFile` becomes one continuation line after `auto created =`. The constructor's initializer list packs onto two lines, with the empty body written as `{}` on the last one. A signature that already wraps, like the `OpenFile::Host` definition, keeps its wrap, and the brace just moves onto its last line.

The risk is making accidental semantic edits while shuffling text, so I'll keep this purely mechanical. No tokens change, only whitespace and line breaks. The comments keep their wording exactly, including the explanations of why read-only is enforced here and why the handle stays writable. Case labels in `DeviceControl` and `Dispatch` stay as they are, and so do the one-line `case 0x0D: return ...;` forms. The `struct stat info {};` spacing in `IsReadOnly` is left alone.

To stop the codebase drifting back, the project's formatter configuration probably needs a look. It should encode attached function braces, one space before trailing comments, packed constructor initializers and the wider column limit. Then a single formatter run produces this result, and future edits keep it. Every file under the kernel's sources should be reformatted in one pass, not piecemeal, so that the noise lands in one place. That covers the console, memory and process handlers too, since they share the class.

For verification, nothing observable should change. The existing DOS call tests should pass untouched, particularly those covering create with the read-only attribute, IOCTL device information, and rename. A build with warnings enabled guards against any stray edit. If the project runs a formatting check, it should report these files as clean afterwards. That check is what pins the style down going forward.